The readings window lives in a separately loaded plugin, and the program reaches it only through a bare C function that hands back a QWidget and a sink pointer. Tests and tools can drive the window's commands and read what it shows only by invoking methods by name and unpacking a loosely keyed QVariantMap. On top of that, a plugin file left over from another build is loaded and run blindly. The loading should refuse a mismatched plugin and say which build it belongs to. The window's commands and its shown statistics should be reachable through a typed interface.

Right now the window's source ends with an exported extern "C" factory, portlark_make_readings_window. The relay resolves it by symbol name through QLibrary and receives the widget plus a ReadingSink out-parameter. SetSpan, SetPaused, SavePicture, SaveValues and Shown are Q_INVOKABLE. Shown returns a QVariantMap keyed by strings: count, min, max, mean, sd, points, history and held. The test invokes it through QMetaObject and converts each value with toLongLong or toDouble. A typo in a key or a wrong conversion fails quietly. A symbol lookup also says nothing about whether the library was built with the same headers as the host.

I'm replacing the sink with a ReadingsView interface that the window implements. It gains widget(), the commands as overrides, and a Shown that returns a plain ReadingsShown struct, filled here with designated initialisers. Counts and the held byte total become int64_t. The exported function goes away. In its place a ReadingsPluginObject (its header is now included here) gets a MakeWindow that returns a new ReadingsWindow, and the relay loads it with QPluginLoader. The relay reads the plugin's metadata first, without running any of its code, and compares the IID with this build's. On a mismatch it reports the other build's tag in a readable message. Doing the check in the plugin function itself would be too late, because loading the library would already have run its constructors.

The header, relay and test all change together. The test now reaches the window through relay->window()->widget() and reads Shown() fields directly. The relay clears view_ when the widget is destroyed. What the tests should pin down is that the statistics still match the line log (count 300, min 10, max 14.5, and the mean). They should also check that a plugin carrying a foreign IID is refused with the other-build message, not loaded.